When the program starts, it puts the main window exactly where the stored window settings say and at the stored size. The page setup dialog is also moved to its stored position without any check. If the settings file is damaged, or was written on a larger monitor, a window can open off-screen, far larger than the screen, or too small to grab. Stored positions and sizes should be fitted onto the current screen's available area, so every window opens visible and usable.

Right now ReadWindowSettings passes MainLeft, MainTop, MainWidth and MainHeight straight to move and resize. The two page setup paths, FilePrintSetupClick and NewFromPageSetup, call dialog.move with PageSetupLeft and PageSetupTop as they are. The record is 32-bit numbers from a file, so any value can show up, including INT_MAX, negative sizes, or positions on a monitor that is no longer attached. I'll add a pure geometry helper next to the settings code. It treats each axis separately: clamp the length to the room, then raise it to a minimum. If the window fills the room, it goes at the room's start; otherwise its start is clamped into the room. The work is done in long long, so INT_MAX plus INT_MAX cannot overflow.

In the form, the room is the available geometry of the window's own screen, falling back to the primary screen. The minimum is the larger of the widget's minimumSize, its minimumSizeHint and 200x120. Both dialogs get the same treatment through one placeDialog method. Dialogs keep their own size and only have their position fitted. Tests need to cover the pure function: a window that already fits, an oversized one, one off to the side, integer extremes, sizes below the minimum, and a minimum larger than the screen. A form-level test should write damaged records and check that the window stays inside the screen, allowing some slack for the window manager's frame.